When tabs have keyboard shortcuts on and the host also claims Ctrl+PageDown or Ctrl+PageUp, the clash is not always logged. In a pass where Ctrl+Tab or Ctrl+Shift+Tab fires, its alternate key goes unclaimed. The clash should be reported in every pass, so shared shortcuts get noticed reliably.

In doTabs, when o.shortcuts is set, the code asks for Ctrl+Tab or Ctrl+PageDown, and Ctrl+Shift+Tab or Ctrl+PageUp, joined with ||. Short-circuiting means that in any pass where Ctrl+Tab or Ctrl+Shift+Tab matches, shortcut() is never called for the PageDown or PageUp alternate. As far as I can tell, shortcut() is also where a claim is recorded and where a clash with the host asking for the same key gets logged. So in those passes the tabs never claim that key, and a clash can go unreported. That is intermittent and easy to miss.

The fix is to call shortcut() for all four keys up front, hold the results in locals, and test those. Swapping operand order would only move the gap to the other key. The selection logic stays as it was: forward advances modulo count, and backward goes back by one. A test should press Ctrl+Tab while the host also asks for Ctrl+PageDown, then check that the clash is logged in that same pass.